The convert subcommand can only write JPEG or PNM/PPM/PGM output, and it ignores the EXIF orientation of the input. Users want to convert images to TIFF, PNG and BMP as well, and to have the image turned upright on request with an --auto-orient option.

Today the "convert" entry in Subcommands() describes the command as taking IN and OUT with optional --reduce, --mode and --quality, and it lists .jpg and the .pnm/.ppm/.pgm family as the only output types. The help string is what users see, so it has to match what RunConvert accepts. RunConvert probably picks the writer from the OUT extension and rejects anything else. I need to extend that dispatch to .tif, .png and .bmp. I also need to parse a new --auto-orient flag that rotates or flips the decoded image by its orientation tag before writing it.

I will keep the format choice driven by the extension rather than adding a separate format option, because the existing usage already works that way. Extension matching should probably ignore case, and .tiff may be worth accepting too. Things still to look at: how an unknown extension is reported, and whether --quality is ignored or refused for lossless formats. Tests should check that each new extension produces a file that reads back correctly. They should also check that --auto-orient swaps the width and height for a 90-degree tag, and that without the flag the output keeps its current layout.